In the sign-in screen's country picker, many countries still show their English names when the app runs in Chinese. Germany, for example, reads "Germany" rather than 德国. The current behaviour only finds a localized name when the locale data happens to cover that language in that country. Every country should appear in the reader's own language, and in Simplified Chinese none should fall back to English or Traditional script. A mixed-language list looks broken and makes it harder to find one's country.

Today `regionName` builds a QLocale from the reader's language plus the target territory. It uses `nativeTerritoryName()` only when Qt accepts that exact language and territory pair. Otherwise it falls back to `QLocale::territoryToString`, which is English. Qt knows only a few language–territory combinations, so Chinese paired with Germany is rejected and "Germany" appears. Beyond that, `pickerText` first maps the code through `QLocale::codeToTerritory` and shows the raw code for anything Qt doesn't recognise. The root cause is that Qt has no general table of territory names in every language.

ICU does have that table. I'll build an `icu::Locale` from `locale.name()` and ask `icu::Locale("", region).getDisplayCountry(inLanguage, name)`. If the name comes back empty, I return the region code. Otherwise I copy the UTF-16 buffer straight into a QString. That lets `regionName` take the region code directly, so `pickerText` no longer needs the `QLocale::Territory` mapping at all. I need new includes for `unicode/locid.h`, `unicode/unistr.h` and `<string>`. I also need to check that the target links against ICU, since the build files probably need an ICU dependency added. One edge case is Hong Kong, where ICU's Simplified Chinese name is the long 中国香港特别行政区. That is acceptable and worth pinning in a test.

The existing test expects "Germany" under Chinese, which encoded the old fallback. It should now expect 德国, plus the Hong Kong form. It should also sweep the whole country list under zh_CN and require that no picker text contains a Latin letter, so no English or code fallback slips through. The screenshot tour can capture the open picker as a visual check.